The MP4 join mishandles three kinds of input.

First, a stream whose decoder configuration never arrives, or arrives cut short or made up, is reported as an unsupported codec. That is misleading when the codec is H.264 or another codec an MP4 can hold. The report should instead say that the stream has no configuration a player can start from.

Second, input whose tags carry no sample at all (only commands, metadata or empty frames) should be recognised as having nothing to join. It should not produce a movie without tracks.

Third, when the first piece is cut among reordered frames, pictures shown before the first decoded one start before the movie does. Every picture should be shown, with the earliest at 0, as the FLV join shows them.

Today `Track` records `firstShown` only from the first sample: it takes that sample's composition offset and never changes it. `shownAt` and `startOf` rely on that value to place the track and the movie's start. With B-frames, a piece that begins mid-GOP can have later-decoded samples whose `dts + cts` falls before the first sample's `cts`. Those pictures then land before the movie's start. The fix is to keep `firstShown` as the minimum shown time over all samples, seeded by the first sample's `cts`. `latestShown` is already tracked the same way with a max, so this is consistent. I also need to update the field's comment and the comment above `shownAt`, which still say "the first sample".

In the pass that checks descriptions, a present track with an empty description currently calls `report.unsupportedCodec`. That names a codec problem when the real problem is a missing configuration. I'll add a `withoutConfig` hook to the report interface with an empty default. Every reporter (the test recorder and both user-facing ones) needs an override, along with new `VideoWithoutConfig` and `AudioWithoutConfig` events. The pass still returns `Unsupported`, so the outcome stays Refused.

If neither audio nor video track is present after the tags are read, the pass should stop before writing. I'll add `PassResult::Nothing`, which the caller maps to `TimelineOutcome::NothingToJoin`. I'll put the check after the missing-config loop so that a config-less stream is still reported as such. Checking presence is simpler than trying to detect an empty timeline later on, when boxes are being written.

Tests should pin down several cases. A truncated record, a record cut inside the SPS length, and a made-up record must each produce exactly "withoutConfig 0 video H.264", with no file created. A broken configuration between two good pieces should still yield avc1 and no avc3; whether the parser ignores such a record probably needs a look elsewhere. A file of two empty video frames should give NothingToJoin with nothing created. A B-frame recording cut after its first four frames, joined with the whole recording, must pass the joined-output checks.